Several test files each carry their own hand-written code for spawning a child process with posix_spawn, and one test keeps a private helper that caps file size to simulate a failing disk. These copies drift apart. The test-support header should offer them once so every test uses the same behaviour.

Today the headless publish test has its own runEditor, which spawns the editor with stdout and stderr sent to separate files and then reads them back. The ffmpeg-related test has runTo, which opens /dev/null as stdin and merges stderr into stdout. A third test defines FileSizeLimit locally. That class ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes fail with EFBIG even when the tests run as root. The spawn code differs between copies. runEditor never redirects stdin, and runTo returns -1 on a failed waitpid. Keeping them in sync means editing several places. I will declare FileSizeLimit and a shared runProgram in the testing_support header, with a ProgramRun result holding the exit code and both output streams. runProgram takes its arguments without a shell, reads stdin from /dev/null, and writes output through files in a given working directory. exitCode stays -1 when the program cannot start or does not exit normally. The class needs the sys/resource.h include, and runProgram needs the vector include.

Each caller then becomes a thin wrapper. runEditor passes the temp dir. runTo passes the output file's parent directory and writes out plus err into the output file. Its output is no longer interleaved as it was with the dup2. That is acceptable for the checks it makes, but it probably needs a look. The implementation also has to choose output file names that do not clash with names the existing tests assert on in that directory. Tests should pin down the exit code, separate stdout and stderr capture, and the -1 result for a missing program.